The texture layer dialog is too cramped. Its property pages lack the height they need, so the tallest pages do not fit. Opening a layer can also flag pending changes when nothing was edited. Pages should fit or scroll, and untouched layers should open clean.

Today the header keeps each property page straight in m_pages, and the tab widget holds the pages themselves. The description box takes three lines of height. The enable switch, usage and probability each take a full grid row. A tall page, such as the edge page now getting a profile field, has nowhere to go. My plan is to put each page inside a QScrollArea and store the holder in a map keyed by page, which is why the header needs a forward declaration and map. That way DiscardPage can hide and deleteLater the holder rather than the bare page. deleteLater stays, because a page may be asking to be discarded from its own slot.

Separately, QPlainTextEdit emits textChanged on its own, probably when it lays out on first show. So ChangesPending fires spuriously. I will remember the loaded text in m_loadedDescription and only emit when the text differs from it, and do the same in TexturePropDlg, which also connects textChanged straight to ChangesPending. Tests should pin down that showing a freshly loaded layer reports no pending change and that discarding a page removes its tab holder.